The listen window's tolerance, late and no-reply spin boxes start at hard-coded values (1.5, 500, 1000). They can drift from the session's real defaults. The form should open showing the same defaults the listen session itself uses, so users see the values that apply.

Right now ListenWindow sets Spin_Tolerance to 1.5, Spin_Late to 500 and Spin_NoReply to 1000 as literal numbers. The listen logic probably keeps its own defaults for tolerance and for the late and no-reply limits. Nothing ties the two together, so changing a default in one place leaves the UI quietly out of step. I'll read the values from their source instead. The tolerance comes from a ListenSession::kDefaultTolerance constant. The two timing values come from a value-initialised ListenLimits, through its lateMs and noReplyMs members. That means ListenSession has to expose kDefaultTolerance. ListenLimits must also carry default member initialisers, which I still need to confirm or add.

I am keeping the spin ranges as they are, 1.0–50.0 for tolerance, 1–60000 for late and 10–60000 for no-reply. I still need to check that the defaults fall inside those ranges, because setValue would clamp them without any warning. A test should build the window and check that each spin box's initial value equals the matching session or limits default.